Every include in the project is a bare file name such as "MainWindow.h" or "TempDir.h". Nothing shows which layer a header belongs to: app, library, ui, tests support or bench. The build can only find them through a flat search path. Includes should instead name each header's place in the source tree, so dependencies are readable and name clashes cannot happen.

Today this MainWindow test file pulls in its own header and its neighbours by bare name: CurrentLanguage.h, ModCatalogue.h, NarrowPathText.h, TempDir.h, TmpfsMount.h, UiTestMods.h, ChooseFolder.h, MainPanel.h and QtPathText.h. That only works while every directory sits on the include path. It also hides which headers are test helpers and which are production UI or library code. I want each include to name its path from the source root: ui/windows, ui/texts, ui/import, library/catalogue, settings, tests/support and tests/ui. I prefer this to adding more include directories, because paths make layering visible and keep two same-named headers from shadowing each other.

The same rewrite has to reach every other source, test and bench file together, and the build files probably need the source root as the one include directory. Any stale bare include then fails to compile. A clean full build of all targets is the real check, with the existing tests still passing unchanged.